Several sandbox UI test classes each carry their own private copy of "tap a widget, then wait for the app to settle". The copies differ in the order of settling and waiting for idle, and some also pump events first. Because of this, a tap behaves slightly differently depending on which suite runs it, and fixes have to be made several times over. The investments sandbox test should use one tap-and-settle behaviour shared by all sandbox runs, with the same checks it has today. Every suite should then wait for a tap in the same way.

In the investments sandbox test, a private `tapAndSettle(QWidget*)` runs `QVERIFY(UiDriver::tap(widget))` and then calls `AppHarness::settle()` followed by `testsupport::waitForIdle()`. The purchase suite has a `tapAndWait` that does the same two steps in the opposite order. The settings suite pumps events before it does both. The purchase suite also keeps its own `runUntil` and `readTip`. These are all copies of one idea, and I am moving the shared version up into `SandboxRun` so the suites stop drifting apart.

The base class version has to return a bool, not call QVERIFY itself. QVERIFY only aborts the function it is written in, so putting it inside a helper would end the helper and leave the test running. For that reason the base `tapAndSettle` taps, settles through a single `settled()` routine that waits for idle, settles the harness, then waits for idle again, and returns whether the tap worked. Each call site then wraps it: `QVERIFY(tapAndSettle(...))`. In this file that covers the first order cell, the contract and product-detail text buttons, each `navBackButton`, and `navRightButton`. The old in-class helper is deleted, because if it stayed it would hide the inherited one.

One edge case is that `findByText` or `findByName` can return null when a label is missing. `UiDriver::tap` probably returns false in that case, and the QVERIFY reports it at the right line. Settling now also runs one extra idle wait, which should only make things steadier. The existing assertions stay as they are and should still pin the behaviour down: the tap leads to `OrderDetailViewController` with the matching order_id, then `AgentWebViewController`, then `FinancialDetailViewController`, and finally to a non-empty `FHHistoryViewController`. The purchase and settings suites need the same switch to the shared helpers.